Right after the logind sleep listener opens, any PrepareForSleep announcement that arrives before the bus has said who owns org.freedesktop.login1 is thrown away. A sleep or wake that comes in that short window is missed. Such early announcements should be held and judged once the owner is known. Only the real logind's announcements should be passed on.

Today open() asks for the owner of logind's name with GetNameOwner and does not wait for the answer. Until the answer comes, owner_ stays empty, so receivePrepareForSleep drops every PrepareForSleep, even the real ones. The comment at the top of the file says announcements count only once the owner has answered, so this loss is by design. It still hurts: QtDBus may hand out a signal before a reply that the bus sent ahead of it, so a true announcement can reach us before the owner answer does. I could block on the owner call, but the class promises never to wait for the bus. So instead I set a flag while the ask is pending and keep early announcements, each with its sender. When the reply arrives I set owner_ if there was no error and clear the flag. Then I replay the kept announcements, emitting only those whose sender matches the owner.

For edge cases, a sender that floods the bus must not grow memory without limit, so I keep at most kEarlyKept and drop the oldest. If the owner call errors, owner_ stays empty and every kept announcement is dropped. An emit can lead to close(), so I check *alive before each replay and again at the start of the callback. close() must also clear the flag and the list. In the header, the comment changes and I add <vector> and <cstddef>. Tests should cover two things. First, an announcement from a stranger that arrives before the answer stays unheard. Second, the real one is heard in order. The fallback test should wait until the subscription is in place before logind announces.